Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some headers sit out of sequence, and others, such as the text-id and command-id headers, were tacked on at the end. Some statements also run past the column limit. The formatter reports differences on these files, which adds noise to reviews and hides real changes. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

In the main dialog file, "core/lang/TextIds.h" and "gui/controls/CommandIds.h" are appended after the last gui include rather than sorted into place. "gui/app/MainWindowCommands.h" also comes before "gui/app/CVistrelPage.h". An ASCII-ordered sort puts the uppercase "C" before "M", so that pair is out of order. In BuildMenus, the AddCommand call for kSaveReport with its Ctrl+S QKeySequence is one over-long line, and a stray blank line sits before the closing brace. Nothing is semantically wrong; the code simply doesn't match what the formatter produces. So I'll run the formatter rather than hand-edit, and accept its exact output: a sorted include block, the save call wrapped after "=", and the trailing blank line dropped.

Moving includes could in principle expose a header that relies on something included before it. These are self-contained project headers, though, so I expect the build to stay unchanged. The same pass touches the connections page, the logging page, the report control and the dialog test. There it sorts includes, realigns the column tables and month array, and wraps long expressions and a QCOMPARE. No new test is needed. The existing tests, including the Save Report shortcut check, should still pass, and a formatter check against these files should report no differences.